Printed reports end after the report pages, so there is no written trace of how a roller's result was reached. A reader who wants to check the figures has to work them out again. A calculation record is wanted after the report pages when it is asked for. It should follow the single-roller report and each computed roller in a line report. Every added page must keep the same footer trace and a correct "page n of N". In the line matrix, each roller's page range must cover all of its pages. The text on record pages must stay inside the page margins on Letter and A4.

At present `EveryPageReadableAndTraceable` prints the harsh newton form and a huge kgf form on Letter and A4. It expects exactly 3 pages from `PrintReport` for each. It then builds a line report from the rollers pushed along the way, one computed and one refused per form, and expects 6 pages. That is a cover, the matrix, and two pages for each of the two computed rollers. Nothing exercises the calculation record, and the counts are fixed because the document had a fixed shape.

With the record switched on, the page count depends on the form, the unit and the paper width. The record is laid out before drawing, and in the line report the plan lays it out again just to count it. Hard-coding counts per case would be brittle and would only restate what the layout produced. So I derive the count from the recording itself: the number of `NewPage` calls plus one. I then hand that to `ExpectReadableAndTraceable`, which checks every page's footer and text collisions against that total. To keep this from being circular, I also assert that the count exceeds the record-less count exactly when the record is on. With the record off I still expect 3 and 8 pages, so the old documents must not change.

I add `test::LbfForm()` in pounds-force as a third case. The record prints units, so all three units should pass through it. That case also pushes two more rollers into the line report, which is why the record-less line count rises from 6 to 8. That is one more computed roller's two pages.

Record pages are long text, so the likely failure is a line running past the right margin. I count characters by UTF-8 lead bytes, so a multibyte sign such as "×" counts once. The estimated width uses 0.6 em per character, scaled from the font size by the same 20/120 factor the test applies. Each text's start must be at least 10 and its end no more than the page width over 120 less 10, with a small tolerance. Pages before the given first page are excluded from this check. I pass 3 as that first page on the assumption that it is where the record begins. Whether the recording numbers pages from zero or one still needs a look, so the check does not wrongly reach into the charts page. I apply the margin check only to the single report, since the line report's record pages come from the same layout.

Outside the test, `PrintReport` has to add the record's pages to the total before drawing the first footer. The line plan needs each roller's last page so the matrix shows the range from first to last. The content structs and the command-line output each need a way to ask for the record.